When `diff` compares a card against a settings file, the output shows changes the file never asked for. The card's config version appears as changed, set to this program's version, and the track list moves to match SOUNDS, because diff goes through the same preview as `apply --dry-run`. That is right for a dry run, which has to show what a save would write. A diff should show only the differences the settings themselves make. Otherwise users cannot tell what their file changes from what a save would change on its own.

Right now `Preview` always does two things after `doctor::ApplySettings` succeeds. It sets `field::kConfigVersion` to `card::ProgramVersion()`. When `where.ConfigIsTheCards()` and the read has no `SoundsMissing` problem, it also runs a `TrackScanner` with `SyncTracks` over the card directory. Both `Apply` in dry-run mode and `Diff` (card against JSON settings) call it. For the dry run that is correct, because a save really writes the version and reconciles tracks with SOUNDS, so the preview must show it. For `Diff` it is noise. Any card written by an older version shows a version change, and any drift between the track list and SOUNDS shows up as if the settings caused it.

I'll give `Preview` a `reconcile` flag and leave it as one function rather than splitting it. The apply-and-complain path is shared, and both callers want the same refusal behaviour, returning nothing when the settings are refused. With `reconcile` false, only the settings are applied. With it true, the version stamp and the track sync happen as before. The existing condition on `ConfigIsTheCards` and the missing-SOUNDS check stays the same under the flag. Without SOUNDS, a save first moves root audio, so the resulting track list can't be predicted. `Apply`'s dry run passes true and `Diff` passes false. The comment should say what reconciling means in this program's version, so readers don't take it as a promise about settings.

Tests should pin down two cases. Diffing a card with an older config version against settings that change nothing reports no changes. The same card under `apply --dry-run` still shows the version and any track sync. Diff should also still refuse bad settings with the complaint and `kTrouble`. Separately, alias matching now tries an exact long-name match before a case-insensitive alias match. That probably deserves a test with "a.wav" beside "A.WAV".